The DDL judge tests pull the generated statements out of the Java by scanning for lines that start with `cmdBuffer = ` and `cmdBuffer += `. They also carry their own copies of the catalogue queries, the difference and lacking filters, the refusal check, and the sqlglot and node-sql-parser runners. A judge of a whole generated program, such as the database creation and reorganisation programs, needs the same machinery. These tests should read statements from the Java the way such a judge would and share one set of judging tools with it. That keeps the two from drifting apart and covers statements that are not written as plain `cmdBuffer` lines.

Right now `statements()` walks the fixture's lines. It starts a new statement on each `cmdBuffer = ` line and appends to the last one on each `cmdBuffer += ` line, taking the text between the first and last quote. That is a narrow reading of the Java. It assumes one literal per line, no escapes, and assignments only at the start of a line. It also only works for the DDL writers' output taken on its own. Once the creation and reorganisation programs are judged whole, their statements reach the direct-SQL executor through full classes, so the reading has to understand the Java rather than match prefixes.

Everything else in this file is generic judging. `Difference` and `for_judge`, the tolerated-refusal logic in `expect_ran`, `kPgCatalogue` and `kSqliteCatalogue`, `Lacking` and `without`, `run_parser` with its popen into a temp folder keyed by pid, and the embedded sqlglot and node-sql-parser scripts are not DDL-specific. I'm moving them behind two headers under tests/sql_check: one holding the judges and one that reads direct-SQL statements from Java. This file then only lists its differences and lackings. The alternative of copying the blocks into the whole-program test would soon leave two catalogue queries and two notions of a tolerated refusal.

Reading the Java should return each statement's SQL plus an error string. I'll expect that error to be empty, so a reader that cannot follow some construct fails loudly and doesn't silently drop statements. `expect_ran` shrinks to comparing `unexpected_refusals(sent, r)` with an empty vector. That helper must keep today's rule: a refusal is tolerated only for a statement that starts with `DROP ` or contains ` DROP CONSTRAINT `, and only when the message says "does not exist" or "no such". The setup-error check and the check that there is one result per statement probably belong inside it too, and that needs a look when I write it.

The parser runs previously tagged each Oracle or SQL Server statement with `"\t" + dialect`, and the Python script split on the last tab. `oracle_and_sqlserver()` now returns pairs of statement and dialect, so `without` has to work on pairs as well as plain strings and match the pattern against the SQL alone. Because of that, the ON-filegroup pattern loses its `(\t|$)` alternative and becomes `\) ON \w+$`. That edge case is easy to miss, since a stale pattern would still match the SQL alone through its `$` alternative.

Missing tools are now reported through a `missing` field on `ParserRun` that must be empty. This replaces searching the output for "MISSING" and checking status 127 for node. The shared runner should put the package to install into that message, which keeps the hint the old assertions gave. `without` no longer asserts non-emptiness itself, since a shared helper shouldn't; each caller checks `given` is non-empty before running the parser. `node_sql_parser_parse` takes the database name, "db2" here, instead of hard-coding it in the script.

For tests, the existing cases already pin behaviour down. The Postgres and SQLite runs of the DB2 program and of the other-database program, the renamed-table run, and both parser runs must pass as before with the same statements. The reader's empty-error expectation inside `statements()` guards the new extraction. A unit test of the Java reader on its own is worthwhile, covering concatenated literals and escaped quotes, so that these judge tests don't have to find parsing regressions by accident.